The encoding guess for short text statements goes wrong on some inputs, and the tests only cover the shipped sample files. A few lines of Windows-1252 with upper-case accents (CAFÉ, ÖKO) or accents inside words (Saída, Según) should come out as Latin text, not Japanese. A lone CP932 extension character (髙, 﨑, ㈱) should still be read as CP932. EUC-JP kanji whose bytes also parse as CP932 kana should stay EUC-JP, and a genuine tie should go to CP932. Each of these should be pinned by a test, because a wrong guess produces garbled payee names on import.

Today `EncodingGuess.ShortJapaneseAndLatinFiles` is a table of sample file names. For each one it loads the bytes with `sample`, asserts they are not empty, checks `guessEncoding` against the expected `TextEncoding` and, when memos are listed, reads the statement with the guessed encoding and compares the memo column. That only covers inputs someone has saved as a file. The failures I care about are a line or two long, and I would rather they sit in the test where the bytes can be read.

The cases are ones where the guesser has to weigh byte patterns that fit more than one encoding. Upper-case Latin-1 letters such as 0xC9, 0xD6 and 0xDC fall in CP932's half-width kana range. An accented letter between ASCII letters looks like a stray high byte. A single CP932 extension pair, such as 0xFB 0xFC, 0xFA 0xB1 or 0x87 0x8A, gives little evidence on its own. EUC-JP kanji like 0xE3 0xB7 0xC6 0xA3 can also be read as CP932. I still need to check how `guessEncoding` scores each of these, and I expect the guesser itself to need work alongside the tests. The OFX side is changing in step: header labels, a UTF-8 name next to a Windows-1252 one, and ISO-2022-JP bodies converted to UTF-8 before values are split. That has its own test of names read in the encoding of their bytes. Here I only pin the plain-text guess.

To mix file-backed and inline cases I am changing `Case` from a file name to a description `what` plus a `QByteArray data`. File cases fill `data` with `sample(...)` and reuse the file name as the description. Inline cases give a string literal. I could write new sample files for each case instead, but that hides one-line inputs in separate files and makes the intent harder to see. The loop stays the same except that it uses `c.data` and reports `c.what`. I am keeping `ASSERT_FALSE(c.data.isEmpty())` because it still catches a sample that failed to load.

One detail in the literals: a hex escape keeps consuming hex digits, so "\xED" followed directly by "da" would swallow the "da". I split those literals ("Sa\xED" "da"). Other escapes are followed by characters that are not hex digits, such as a space, a comma or "KO", so they can stay joined. The three extension-character inline cases include a `Date,Name,In,Out` header line where the only non-ASCII content is one extension character. That tests that a single character is enough.

For each case the test should check both the guessed encoding and the memos that come out. The memo check confirms the decoding end to end: half-width ｶｷ, 齋藤 from EUC-JP, and ㈱ following ASCII "ABC". The existing sample cases must keep passing unchanged, which guards against a fix for the Latin cases reclassifying the short CP932 and EUC-JP samples.

The tie case is deliberate. Two bytes, 0xB6 0xB7, read as two half-width kana in CP932 and as one kanji in EUC-JP. I want equal evidence to resolve to CP932, so the outcome is fixed in a test rather than left to whatever ordering the scoring happens to use. The EUC-JP counter-case, where CP932 would produce kana next to a kanji, shows the rule is not "prefer CP932 always."